Several source files each carry their own small private copy of "is this an ASCII letter" and "is this an ASCII digit": the RTF cell-run walker, the RTF parser, the expression parser, the class-token code and the data store. The copies differ only in parameter type (char, unsigned char or int), and each file has to get its casts right on its own. The letter/digit test should exist once, in the shared locale-free text helpers. It should give the same answer on every machine, and a byte above 127 should count as neither letter nor digit, however it is passed.

In this file the anonymous namespace defines IsLetter and IsDigit on unsigned char. IsHex builds on IsDigit. TWalk::ReadWord uses the letter test to scan a control word, which it caps at 32 characters. It uses the digit test to read an optional signed parameter. TWalk::Run uses the letter test to tell a control word from a control symbol after a backslash. The same predicates are written again in the RTF parser (letter only, taking unsigned char), the expression parser (taking int), the class-token code (digit only, taking char) and the data store (taking char). These small copies drift apart, and the char versions are only right because the ranges they compare happen to reject negative values.

I'm adding IsAsciiLetter and IsAsciiDigit to the shared ASCII header, next to AsciiUpper, and I'm extending the header's opening comment to mention them. I'm choosing int as the parameter type over char or unsigned char. With int, a plain char above 127 arrives as a negative value and an unsigned char arrives as 128–255, and both fall outside 'a'–'z', 'A'–'Z' and '0'–'9'. One signature therefore serves every caller. This is also why I'm not using the <cctype> functions. They depend on locale, and passing them a negative char is undefined.

Here I'm deleting the local IsLetter and IsDigit, including AsciiText.h, and switching IsHex, ReadWord and Run to the shared names. The existing static_cast<unsigned char> calls stay as they are and are harmless. IsPlain and the hex ranges remain local. The other files get the same swap. In the data store, the basename cut in StoredFileTempName moves to FileNameOfPath, which probably lives in a header that file already includes; I still need to check that. The behaviour should not change. A test should pin down that a control word ends at the first non-letter, that a byte at or above 0x80 is rejected in both char and unsigned char form, that "-" followed by digits parses as a negative parameter, and that IsHex still accepts only 0–9, a–f and A–F.